The blend-state code has no way to send a render state, a texture-stage state, a stage texture or the dither setting through the state cache. Without that, redundant device calls go out and the cache drifts from the device. Blend-state application needs cached entry points for these values, plus a plain dither setter.

The state-cache header today exposes setters for the image texture, blend texture, viewport and scissor. It has nothing for the per-stage values the blend state touches: colour and alpha ops and args, and the texcoord index. It also has nothing for stage textures or a remembered render state. I want four entry points. SetBlendRenderState takes the remembered slot by reference, so the caller owns where the value is kept, and goes through SendRenderState. SetStageState switches on the stage-state kind to pick the matching field in CachedStage and returns -1 for kinds the cache does not track. SetStageTexture caches per stage. SetDitherState sends every time, because nothing remembers dither.

Stage indices outside 0 to kStageCount - 1 need to return -1. Dither has to flush the vertex batch before it sends, because the batched vertices were queued under the old setting. Tests should pin down that a repeated value sends nothing, that an out-of-range stage fails, and that dither always reaches the device.